Building a stone from its crown and pavilion (and from one half alone) still reports failure the old way: it returns a bare bool and fills in a FileError that the caller has to declare and pass in. Reading designs and other file operations already hand back a result that carries its own error. Because of this, callers and tests have to mix the two styles. Making a stone should report its outcome the same way as those operations, so a failure and its message travel together and callers no longer need an out-parameter.

Today MakeStone and MakeHalfStone take a FileError by reference, return bool, and write the message into that error when they refuse. They refuse for several reasons: a half that is open, a flat or empty stone, halves swapped so a pavilion sits where a crown is expected, or design files that do not match. Every caller declares a FileError just for this. The tests here do it before each call and mostly print error.Message when the call fails. ReadDesignPair and ReadAscHalves beside them already return a FileResult, and the tests check those with Done(...). So this file uses two error conventions next to each other.

The fix is to have MakeStone and MakeHalfStone return a FileResult and drop the FileError parameter. The optional file path arguments keep their place, just after the stone. I prefer this to keeping the bool and adding a result on top, because the codebase already has FileResult with Done() and Error() and a boolean conversion. The tool code is already written in that style for reads. Keeping two signatures would only keep the split alive. The mesh and outline writers (WriteStoneMesh, WriteStl, WriteOutline) are moving the same way in the other files, so the stone makers should not be the one place left behind.

In this test file, each successful build becomes ASSERT_TRUE(Done(MakeStone(...))). This probably relies on Done from the test support header to print the message when it fails. That means the separate streamed error.Message goes away, and the local FileError declarations go with it. In AscExportReadsBackIntoTheSameHalves there is one case where a FileError was declared only for MakeStone, while ReadAscHalves already used Done. That declaration goes too.

RefusalsNameTheFilesAndTheReason is the careful case. It still keeps a FileError variable, which it also uses earlier for read refusals. It checks the message contents: both file paths, "where a crown is expected", "open", and "empty". So I assign MakeStone(...).Error() to that variable and keep the message checks. The old EXPECT_FALSE checks drop out; a wrong message would still fail the find checks, but a make that unexpectedly succeeds now goes unasserted unless Error() guards it. The last check, that stone.Empty() holds after a flat refusal, has to stay true. The function must still leave the stone empty when it fails, not half-filled.

Other callers have to change too. The tool's LoadStone and AskedStone should build a FileResult, print made.Error().Message when it fails, and return made.Done(). WriteOrFail should take a function returning FileResult instead of one taking FileError&. The mesh-file tests can drop their FileError locals and use the result directly in their if conditions; that file gains the support include for Done. The published-stone and library-figures tests change the same way. I also need to check the header declarations and any other callers across the project, since a leftover FileError argument would now fail to compile.

For tests, the existing ones mostly pin this down once rewritten. Successful builds must report done for the octagon brilliant, the quartz slab, the bundled asc files and the half stone. The refusals must still carry the file paths and the reason text. I'd confirm that Done prints the error message on failure so nothing is lost in diagnostics. I'd also check that the boolean conversion and Done() agree, which the tool code relies on.